When a layout sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", the files a render writes get mangled as they go to "open after render" and to other windows. They should be opened and passed on under exactly the bytes the system uses.

Today the after-render state keeps the written files as a QStringList. The openFile action takes a QString, and RenderedFiles() returns strings. Any path that passes through QString is decoded from the system's bytes. For a folder name that is not valid UTF-8, that decoding cannot be reversed, so the name handed back to the system no longer matches the file on disk. The fix is to carry paths as raw system names, a QList<QByteArray>, through AfterRenderState::files, AfterRenderActions::openFile and RenderedFiles(). Converting back and forth at each edge would still lose bytes at the first decode.

This has to be done throughout. The frame's openFile hook, loadPictureFile, the stored recent files and DropFilesOnColumns with its LoadPictureFn all move to byte paths in the same way. The tellWindow callback still takes a QString file, and its users need a look. A test should build a layout under a "caf\xe9" folder using raw system calls, render it with open-after-render on, and check that the opened and reported file names keep those exact bytes.